The Decimal type keeps process-wide state that ignores the per-module state everything else uses. Python's decimal.Decimal class is cached once in a file-level global, so a reloaded module or a second interpreter reuses it and module teardown never releases it. The type object and its number slots are built by assignment during module init, and a header silences missing-initializer warnings for every file that includes it. Decimal should keep its cached class per module, have its tables fixed at compile time, and share the string handling and method-table conventions the other types use, without changing Python-visible behaviour.

Today DecimalType is declared at the top of the file with only its name and size. ZL_AddDecimalType then fills in the flags, doc, slots and method table by assignment, and FillNumberMethods writes the fifteen number slots into a zeroed global at import time. Nothing stops this filling from running again if init is repeated. The comparison path for values that 38 digits cannot hold, CompareExactly, imports decimal lazily and stores decimal.Decimal in sPyDecimalClass. That is a strong reference in a plain static: it is shared by every interpreter and never cleared.

The cached class belongs in MODULE_STATE, which now has a field for it. I'll put the lookup in a small function, PyDecimalClass, that returns a new reference. If ZL_GetState() returns no state, it does a fresh import and does not cache anything, so the comparison still works. The import can run arbitrary Python code, so after it returns I fetch the state again and store the class only if the slot is still empty. That way a nested call that already filled it is not overwritten and nothing leaks. Because the result is a new reference, CompareExactly must drop it once the Decimal from the value's text is built, and it must do so before the early return when mine is null. Releasing the field is a separate job: the state's clear or free routine probably needs to drop fPyDecimalClass, and that still needs a look.

For the type and number tables I'll use designated initializers and define the type after the slot functions and sDecimalMethods, so every name is already declared. In C++ the designators must follow declaration order. I'll check the order against PyTypeObject (dealloc, repr, as_number, hash, str, flags, doc, richcompare, methods, init, new) and against PyNumberMethods, where nb_int comes before nb_float and nb_floor_divide and nb_true_divide come after the in-place slots. Allocate uses DecimalType before its new definition, so a declaration of it has to exist, probably in the header. The missing-field-initializers warning gets a push and pop around each table, which lets the header drop its blanket suppression. The flags stay Py_TPFLAGS_DEFAULT, so the type is still not subclassable and not GC-tracked. ZL_AddDecimalType becomes a call to the shared ZL_AddType, and I need to confirm it readies the type, adds the reference and undoes it on failure the way the inline code did.

The method table drops its local ZL_VK macro in favour of the header's ZL_METHOD, which now applies ZL_GUARD itself, with the flags written out on each row. set_locale keeps METH_CLASS.

In QPX_Decimal_from_string the bytes and str branches go through QPX::ConvertString. I have to verify that it behaves the same way in three cases. Bytes must still be cut at the first NUL, as the strnlen did. Str must still convert to UTF-8. Any other type must still raise an exception, which was a ValueError reading "Expected 'str' or 'unicode' object". The empty-string rejection stays.

Tests should cover several cases:
- comparing a Decimal with ints and floats too large for 38 digits, in all directions and repeatedly, so both the cached path and the first import run;
- NaN on either side still giving 2;
- construction from str, bytes with an embedded NUL, empty text, and a wrong type;
- every method row callable, including set_locale on the class;
- arithmetic, bool, int, float and index still going through the number slots;
- subclassing Decimal still failing.

If the project exercises module reload or subinterpreters, a comparison after a reload would pin down the per-module cache.